On a high-resolution screen, the message box the program shows is drawn at its fixed 96-dpi pixel sizes. The dialogs, texts and slider ticks elsewhere are meant to grow with the interface scale, so next to them the box looks tiny. Its margins, the information icon and its letter, the OK button and the width at which long text wraps all stay small. The box should be laid out at the same interface scale as the rest of the program, so that it reads at the right size and matches the other windows.

The message box is built in the BoxWindow constructor from a handful of constants: kMargin at 10, kIconSize at 50, kMaxTextWidth at 500, kButtonWidth at 90 and kButtonHeight at 23. It also uses a bare 34 for the label size of the "i" icon. measureText sizes the text with fl_measure and wraps it once it is wider than kMaxTextWidth. The constructor then places the icon, the PlainText, the OK button and the final window size straight from those constants. Every one of them is a raw pixel count, so at a scale other than 1 the box keeps its 96-dpi look.

The rest of the platform layer already scales through scaledPixels and interfaceScale from platform/display_scale.h. The slider's tick space uses it, the dialog code uses it for pixelSize, and it resizes button face images. The box should use the same helper rather than keeping its own factor. I'll keep the constants as the 96-dpi design measures and say so in a comment. In the constructor I'll turn each one into a local scaled value (margin, iconSize, buttonWidth, buttonHeight) and do all the layout arithmetic with those. That way every position and size is consistent. The other choice, multiplying the finished sums, would round differently from widget to widget and could leave gaps one pixel off. The bare 34 becomes a named constant so it scales like the others.

The text itself is measured with fl_measure in whatever font size is current. So the measured text size depends on the current font size, and if fonts follow the interface scale elsewhere the measured size grows on its own. I therefore must not scale the measured size again. Only the wrap limit, kMaxTextWidth, goes through scaledPixels, in both the comparison and the width handed to the second fl_measure. The comparison stays "less than or equal" against the scaled limit, so text exactly at the limit still does not wrap. When the text is wrapped, a word longer than the limit still keeps its length, just as now. The text height is still the larger of the measured height and the scaled icon size. The box's width is still the larger of the text row and the button row.

Centring on the screen work area reads w() and h() after the resize, so it needs no change. The OK button's callback and the dismiss path are untouched.

A test should check that at scale 1 the box's size and its children's positions are exactly what they are today. At a scale such as 2 the margins, icon, button and wrap width should double, the icon label should be scaled from 34, and a line just under the scaled limit should stay on one line.